The headless editor protocol's sub-opcodes and payload types (render, mouse, select, advance, image and mouse structures) sit in the vst2 namespace, next to the raw VST2 ABI. They belong to the plugin side. Host code, tests and the fuzzer should reach them under the plugin namespace, while the VST2 vendor-specific plumbing stays in vst2.

Today every caller names kHeadlessRender, kHeadlessMouse, kHeadlessSelect, kHeadlessAdvance, THeadlessImage, THeadlessMouse and the mouse kind and button enumerators through vst2::, and includes "vst2/HeadlessEditor.h". That header mixes two things. One is the VST2 transport: effVendorSpecific, kHeadlessVendorCode and the vst2::HeadlessDispatch helper. The other is the protocol vocabulary, which is not VST2-specific. I am moving the vocabulary into the plugin namespace. The transport keeps its vst2 names, and the header becomes "vst2/HeadlessDispatch.h".

This is a rename only, so behaviour must not change. The same effVendorSpecific call goes out with the same vendor code, and only the qualifier on the sub-opcode differs. In this test, the null-pointer checks for render and mouse switch to plugin::. I also have to update the fuzzer, TPlugin's Mouse, Click, Drag, SelectHeadless, RenderEditor and AdvanceClock, TRawPlugin, and the editor tests. The existing tests already pin the numeric contract, for example "headless 2 0 ptr" and "headless 4 40", so they should pass unchanged once everything compiles.